The localizer's pose doubt never shrinks while scan matches disagree. Its own map is also always matched as it stood 20 seconds ago. So a pose that is actually good keeps a wide doubt and later accepts large, spurious corrections. By default I want matches with no agreed correction to count as evidence that the pose is fine. The lagged own-map matching should become optional, set once at startup.

Today `MatchSmoother::smoothed` returns `withoutEvidence(m)` until `KEPT` matches have been seen. After that, wherever the blocks agree neither on a shift (or turn) nor on none, it replaces that covariance with the undetermined one. The pose's doubt is therefore left untouched whenever matches merely scatter. That was chosen for the 20-second-lagged own map. Matched against it, echoes only reveal the drift of the last seconds, so the doubt had to stay wide or the larger drift found later would be refused as beyond odometry's. Without a lag the same rule works against us: a good pose never gains certainty, and its doubt stays wide enough to let large bad corrections through.

I keep both behaviours behind a constructor flag, `keepDoubt`, defaulting to false, rather than dropping either. The localizer turns it on only when a lag is configured, and replaces its smoother when the lag is set, which must happen before the thread starts. The lag becomes a variable defaulting to 0, and own-map snapshots are taken only when it is positive. The floors are applied before the undetermined result is derived. In the default mode, the early return and the disagreement branches pass the floored match with zero correction and its own certainty. The existing test asserting that doubt stays at 5 degrees must now feed a keeping smoother. The default path probably deserves its own check that disagreeing matches lessen the doubt.